The idle-until-close test program only parks silently until its window closes, so it never shows that text output or the command line reach the screen while it waits. It should print a waiting message and its COMMAND$ before parking, so a run can be checked visually.

Right now program_main runs the prologue, registers write_report with atexit, creates the UnwindWitness, and then sets kSuspendPaused and event_pending. From then on the statement check sleeps until a stop request arrives. Nothing is ever drawn, so an exit path that works can't be told apart from one where the window came up blank, and the program never shows what COMMAND$ held.

I'll add two statements before the pause and write them the way compiled BASIC lines would be written. The first is PRINT of a literal, built with string_new_literal using sizeof minus one so the terminator isn't counted. The second is PRINT COMMAND$, which passes command_line to print_string. After each statement I'll call string_release_temporaries(program_temporary_mark, 0), as a real statement boundary would, so no temporaries stay alive while the program is parked. For these calls I need the screen and strings headers. I'll also update the opening comment. The printing goes after the witness is created, so the report on unwinding and thread joins should probably stay as it is. A test could check that the report still shows both threads joined and the stack unwound, now that output goes out before the park.